Several test and benchmark sources for the terraces form no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, and a formatting check on them fails or produces noisy, unrelated changes. The sources should read as the formatter would produce them, with no change at all to what the tests and benchmarks check or measure. That way formatting runs stay clean and later reviews show only real changes.

The terrace-room test file builds long initialiser lists for `insert` into SUP_COEFF_VOL, a table of computation cases for `TerraceRoom::compute`, a `SCOPED_TRACE` message, an `EXPECT_TRUE` with a streamed explanation, and a `db.query` call with a long SQL literal. Many of these lines are wrapped for a wider column than the formatter now allows. The benchmark, the views test and the screenshot test have the same problem, and the benchmark's includes are not sorted. The cause is only layout: the code was formatted before the limit changed, probably when the formatter configuration was narrowed, or it was written by hand past the limit. Nothing in the logic is wrong.

I'll run the project's formatter over these files instead of re-wrapping them by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Taking the tool's output also covers the places where it moves a break for reasons that aren't obvious: the ternary inside the `expected <<` expression now breaks before `?` and `:`; the `db.query` result is assigned on its own continuation line starting with `=`; and `EXPECT_TRUE(...)` moves its `<<` message onto the next line. In the benchmark the includes come out in sorted order, which puts `platform/db.h` after `engine/var_gbl.h` and `support/benchproject.h` after `platform/progress.h`.

I have to watch the string literals that get split. Where the SQL in the new-room test is broken into two adjacent literals, the space must stay at the end of the first one, so that "FROM" and "SUP_COEFF_VOL" still join correctly after concatenation. The same applies to the INSERT statement in the benchmark, where the column list now spans more literal pieces. I'll check each split by reading the joined text, not by trusting the wrap. In `ESPRESSIONE, ` the trailing comma must stay, or the column list would break.

The case table deserves a check too. Re-wrapping an aggregate initialiser cannot reorder its fields, but the entries must still hold the name, expression, two coefficients, height, scope, the expected list of four values, and the bad-field string, in that order. The trailing `""` that ends up alone on a line for the "an empty height is 0" case is still the badField member, not a stray element. The initialiser list of `TerraceRoomValues` keeps the same six keys and values. The braces in the `showTerraceUnit` call still describe table T1 and the unit Rossi, 1, A, 2, 5.

The other test files need the same pass, so that the whole terraces test area formats cleanly at once and no file is left half-formatted. None of their assertions, column widths, captions or SQL should differ in content. Any other file that the formatter would touch probably deserves a look in the same step, though I won't widen the scope beyond what it actually rewrites.

No new test is needed, because behaviour does not change. What confirms the change is that the existing terrace tests and benchmarks build and pass exactly as before, and that running the formatter again on these files produces no further edits. The first part is the important check for the split SQL strings, since a lost space would show up as a query failure in the new-room setup.